Several benchmark programs each carry their own copy of the same support code. That code reads the process's peak resident memory from /proc, spins the event loop until a condition holds or a timeout passes, starts the sample portal and waits for its "listening on" line, and writes a config list pointed at the portal. The copies have already drifted apart in small ways: different polling intervals and different kill-on-exit behaviour. A fix in one bench does not reach the others. I want one shared implementation that every bench uses, so they behave alike and stay easy to maintain.

This startup bench defines four helpers locally. peakResidentKb reads VmHWM out of /proc/self/status and returns 0 when the file can't be opened. spinUntil calls processEvents with a 10 ms slice until the condition holds or timeoutMs passes. A Portal class starts the sample-portal program with QT_QPA_PLATFORM set to offscreen, on host 127.0.0.1 and port 0. It then reads stdout for up to 20 seconds looking for "sample portal listening on (\S+)". writeConfig takes the bundled :/bundle/config.plist, checks that it contains an http://127.0.0.1:port address, replaces that address with the portal URL and writes the result out. The paper-reader bench has nearly identical copies of all four. The large-answers and news-page benches each have their own spinUntil.

The copies are not quite the same, and that is the real cost. Here, Portal's destructor kills only when the process is still running, but stop() kills unconditionally. In the paper-reader version, the destructor calls stop(), which checks the state first. spinUntil polls with a 10 ms slice in two files and a 5 ms slice in the other two. The news-page copy also flushes DeferredDelete events on each turn, because pages popped with deleteLater are otherwise never destroyed outside a running event loop. Nobody chose these differences on purpose. They are what copy-and-paste leaves behind.

I'll move all of this into a shared BenchProcess.h that each bench includes, and name the portal wrapper SamplePortalProcess. The name Portal is too generic next to the existing BenchPortal.h, which the news-page bench also includes. I could leave each bench self-contained and only line the copies up by hand. That fixes today's drift but not the next one. A shared header is the smaller thing to keep correct. In this file, runParent only needs its local Portal declaration switched to the shared type. The calls to start(portalProgram), the empty-URL check, report's use of peakResidentKb, and the later spinUntil and writeConfig calls can keep their current names and signatures if the shared versions match them. That needs checking against the header.

The differences have to be settled in the shared versions, not flattened by accident. stop() and the destructor should both check the state before killing, so calling stop() twice, or stopping and then destroying, is harmless. For spinUntil, I need to decide whether the shared helper always flushes DeferredDelete. If it doesn't, the news-page bench probably needs a variant or an explicit flush in its condition. Otherwise popped pages pile up across rounds and skew its numbers. The slice length matters less, but picking one changes how often the 10 ms benches poll, so timings may shift slightly.

Other edge cases should carry over unchanged. peakResidentKb should still return 0 when /proc is missing, since the result lines print it. writeConfig should still fail, not write a useless file, when the bundled config has no loopback address to replace. The portal start should still give up with an empty string if the process dies or never prints its line.

Tests should pin down the shared behaviour directly. spinUntil returns false after the timeout and true as soon as the condition holds, and it destroys objects queued with deleteLater. Portal start returns the captured URL from a fake program that prints the listening line, and an empty string when the program exits first. A stop followed by destruction must not hang or fail. writeConfig should replace the address and refuse input that lacks one. Finally, every bench must still build and run with its local copies gone.